Converting a Single variant to text prints float noise, because it is formatted with the same 15 significant digits as a Double. A Single holding 0.1 should read "0.1", not a long tail of digits. Singles should get text at a precision that matches what they can represent.

Today FormatReal always calls snprintf with "%.15g", and Variant::AsString passes u_.f (a float widened to double) into it for varSingle. Widening exposes the float's binary approximation, so 0.1f prints with spurious digits beyond what a float holds. The cleanest fix is to let the caller choose the precision. I will give FormatReal a digits parameter that defaults to 15, so every existing Double caller stays as it is. The varSingle case then passes 7. I prefer this over rounding the value before formatting or adding a second float-only function, because the NAN, INF, zero and exponent handling all stay shared.

The snprintf call switches to "%.*g" with digits. The header comment and the comment in Variant's AsString contract both need to say that a Single gets 7 digits. I'll add a test case that Variant::Single(0.1f) gives "0.1", next to the existing 0.5f case.